The check for "same bytes, newer status or another inode" is spelled out twice: once inline in adopt_file_stamps and once as a helper in the checker. Meanwhile FileStamps offers only_status_differs, which nothing relies on any more. Both places should use one shared definition, so that they cannot drift apart.

Today the file-stamps header offers only_status_differs, which requires the same inode, size and modification time with a differing status-change time. The decisions that matter no longer rely on it. adopt_file_stamps computes "refreshed" inline as same_size_and_modification plus a present fingerprint equal to the file's. The checker has its own free same_content helper with exactly that condition, used in assess to decide whether to adopt the stamps or mark the asset changed. So the same rule lives in two files, and the struct's own predicate encodes an older, inode-bound idea.

I'll move the rule into FileStamps as a member, same_content. It holds when same_size_and_modification holds and this side's fingerprint is set and equals the other's. The check needs both fingerprints: the receiver's must be set and the other's must equal it, and in both callers the receiver is the recorded stamps. I'll drop only_status_differs, but first I need to confirm that no other caller uses it, since a grep is needed. Both call sites switch to the member. Tests should cover four cases: equal fingerprints with different inodes are accepted, differing fingerprints are rejected, a missing fingerprint is rejected, and either side missing is rejected.